Parsing an ordinary document with DTD attribute defaults can fail: an `ATTLIST` giving a few defaults to an element that appears 100,000 times uses up the entity-expansion budget, even though nothing is expanded. Such documents should parse. Defaults whose text comes from entity references must still be charged for that text each time they are applied, and the number of attributes defaults can add must stay bounded.

Right now `dtd_apply_attribute_defaults` charges every default it adds, record and text, to the same `*spent` counter that entity expansion uses. So harmless, repeated defaults on many elements count as a blow-up. The only part of a default that can amplify input is what entity references add to it. I will record that as `expansion_growth` on each `AttributeDecl`. `normalized_default` can compute it when it expands the literal: the expanded length minus the raw length, or 0. I will charge only that amount per application. The count of applied defaults is a separate risk: declarations times elements. So `Budget` gets a `max_defaults` field, defaulting to `UINT64_MAX`. The tree parser sets it from the input length, two per byte plus 2^18, and passes it along with the expansion budget. When either limit runs out, the function returns parse_error and leaves a message.

The lookup of written attributes also matters. A linear `element_find_attribute` per declaration gets costly when an element has many of each. A per-element bitset of name hashes, cleared after each element, avoids that. Values can be lent rather than copied when the DTD shares the document's arena. The tests need to pin down four things. The 100,000-element case parses. Changing one defaulted attribute leaves the others alone. A 1000-byte entity default on 100 elements parses. On 20,000 elements it fails with status -2.